When the preferences files cannot be written, for example because the disk is full, every SetProcessID and SaveSettings call logs the same failure again, so a long outage floods the log. Meanwhile the later retries from SaveChanges never log anything, even the first failure of a new outage. What is wanted is one log entry per run of failed saves for each file, and a fresh entry once a save has succeeded and then fails again.

Today SaveModule takes a plain logFailure flag. SetProcessID and SaveSettings pass true, so each failed flush is logged. SaveChanges passes false, so its retries are silent. That choice is made by call site, but it should depend on the state of each file. If the disk stays full, every new process id logs again. If a failure first shows up during a SaveChanges retry, nothing records it. I want to track per module whether its last save failed. I'll keep two members, settingsSaveFailing_ and processIDsSaveFailing_, and pass the matching one by reference into SaveModule. A catch logs only when the flag is still clear, then sets it. A successful Flush clears it. I'm not using a timer or a counter, because "once until it works again" is simple and matches the header comments I'm rewriting. SaveModule stays static, and callers already hold lock_, so the references are only touched under the lock.

One edge case is the constructor. A startup flush of settings that fails already goes through ReportStartupFailure. Setting settingsSaveFailing_ there stops a second entry for the same outage on the next save. A clean module returns early and leaves the flag alone. The session test should force two consecutive SetProcessID failures, injecting two open errors, and check that " at GNVPreferences::SetProcessID()" appears exactly once in the log. It should also check that the next id still saves both values.